Loading a model reads or indexes each of its files on the window's thread, so a large file freezes the window until every tab is filled. Loading should run in the background like other commands: the window stays responsive, and the tabs fill in as their files are ready.

Today FileView::open does everything at once. It opens file_, reads the file in chunks with memchr, and fills starts_, size_ and longest_ while it touches the widget. The chunked scan is the slow part, and because it writes straight into widget members it has to run on the GUI thread. Button4Click calls showFile for each kind inside runCommand, so the UI blocks. The fix is to split the scan from the display. A static indexFile fills a plain Index value (starts, size, longest) and can run on a job thread. Then show(path, Index) takes that result in, opens file_ and resets the scroll bars on the window's thread. open stays as indexFile followed by show, so callers that use it keep working.

I keep the edge cases the old scan had. Starts begin at 0. A newline at the very end adds no empty line. The final line still counts toward longest. An empty file ends with no starts. The form then needs a way to post the finished content to the window's thread. Tests have to wait until the job is no longer running before they check the tabs and the error text.